The lab's counters never record flash wear on a simulated switch. Page programs and block or chip erases on its NOR flash chips go uncounted, so nobody can check how much erasing and programming an update or test caused. The lab should count these operations for every switch device it creates.

Right now SwitchDevice::attachUnits gets the state directory, the timing and the clock, then builds the firmware agent and the flash unit through flash::createFlashUnit. The lab's Counters never reach it, so the NorChip instances have nothing to report programs or erases to. The flash side is gaining an optional Counters pointer on createFlashUnit and on NorChip, defaulting to nullptr, which means uncounted. When it is set, a chip adds FlashPrograms after a page program and FlashErases after a block or chip erase. All that is left here is plumbing. I add a Counters* parameter to attachUnits and pass &lab.counters() from create(), since the lab's counters are what the lab reads.

I thread the counters through as a parameter, the same way the clock already goes in. The alternative is to have the flash code find the lab itself, but it has no lab reference, so that does not fit. Keeping the default at nullptr lets other callers of createFlashUnit go on compiling without counting, and those call sites still need a look. A test should build a switch through create(), run one page program, one block erase and one chip erase, and check that FlashPrograms rises by one and FlashErases by two. It should also check that a program rejected early, before the memory is touched, adds nothing.